The demo data tool, kob_demodata, sets up a data root with the pilot company, the demo company, the municipalities and a month of journal documents. It adds no invoices, so a demonstration or first run opens on empty sales and purchase registers and the invoice flow cannot be shown. The tool should also create a month of sales and purchase invoices for the demo company. When the user gives a folder of received e-invoices, some of the purchases should come from those files. Running the tool as before, with only a data root and an optional year, must keep working.

Today main accepts two or three arguments: the data root and an optional year, which validYear checks. It sets CODAN to the year, then chains company::PilotDemo::prepare and demodata::DemoJournal::add, both reporting into the same report vector. defineApp exposes THISAPP with a single cDatPath member. The flow ends at the journal, so no invoices are ever written.

The invoice step will live in its own demo_invoices unit next to demo_journal, and I call it third in the && chain. That way it runs only when the companies and the journal are in place, and its failure sets ok to false, so the exit code is 1 as for the other steps. For the received e-invoices I add an optional fourth positional argument rather than a flag. The usage becomes `<data-root> [year [received-folder]]`, argc may go up to 4, and the year check applies whenever argc is at least 3. With three arguments, received stays empty and the invoice step only adds its own invoices. A folder can only be given after an explicit year. That is acceptable for a tool that is run by hand, and the usage line in the header comment should say so.

The invoices will be written through the real save path, InvoiceSave. Its row writer puts a USER field on every row, and the editor path probably reads that from the application object. The tool's THISAPP object has no cUser member, so I give it one that returns an empty text: the tool writes as no user. I make it read-only, since nothing should set it.

Edge cases. A folder argument with a bad year is still rejected with exit 2. An empty argv[1] or one starting with '-' is still rejected. A folder that is missing or empty has to be handled inside the invoice step, which should report a line rather than throw. If it does throw, the existing catch still turns that into an "errore:" report line. The DemoInvoices side also needs to skip work when it runs a second time, the way the companies are left as they are. Whether it does this has to be checked in its implementation, since received purchases go through the duplicate supplier-number check.

Tests should pin down the argument parsing. Four arguments with a valid year must be accepted. Five arguments must give exit 2. A fourth argument after an invalid year must give exit 2. A run with only a data root must still produce the pilot, demo, journal and now invoice report lines with exit 0. Saved invoice rows must carry an empty USER. With a folder of sample e-invoices, the purchase registers should contain entries taken from those files.